The AC measurement window, the DC measurement window and the sequence editors each keep their singleton behind an identically named file-local accessor. That collides when these sources share a translation unit and makes stack traces ambiguous. Each holder should have a distinct name, with unchanged behaviour.

In this file, a function in the anonymous namespace called Instance returns a reference to a function-local static std::unique_ptr<TMeasureForm>. ACMeasureWindow, CreateACMeasureWindow and DestroyACMeasureWindow all go through it. The DC window file and the sequence-editor file use the same pattern with the same name. Anonymous-namespace names only stay apart while each file is its own translation unit. If the files are merged into one, probably through a unity or jumbo build, the three definitions of Instance clash. Even without that, three identical names are hard to tell apart when debugging or searching.

I am giving each holder a name that says what it holds, and keeping the anonymous namespace and the function-local static. Merging them into one shared template would also work, but it changes more than this problem needs. The storage, the lifetime and the create/destroy order stay the same. Destroy still clears the window ref before it resets the pointer. The DC and editor files get matching renames. A test should build these sources together and then check that creating, querying and destroying each window still behaves as before.